The invoice list's client panel shows the client's stored phone number as raw digits. Elsewhere (tiers form, pickers, reports, printed invoices) phones now appear in dotted groups that match their digit count. The panel should show TIE:TELEPHONE the same way, e.g. 05.53.12.34.56, so the display is consistent.

Today ListeFactures::showClient walks the kClient fields and puts each stored text, right-trimmed, straight into the matching TIE: label. So a telephone stored as "0553123456" appears unchanged, while the tiers form, the pickers, the contact report and the printed invoice group the digits by their count: ten digits as ##.##.##.##.## and twelve as ###.#.##.##.##.##. The grouping helper used to sit in impression_tiers as impression::telephone. It now lives in conventions as common::telephoneTexte, so the list can call the same function instead of having its own copy.

In showClient I'll include conventions.h and pass only TELEPHONE, MOBILE and FAX through telephoneTexte. Other fields such as COMPTE contain digits too and must stay as they are. I expect a stored text that fits neither grouping, like "05 53 12", to come back unchanged, as the form and picker tests show. The list test should add a ten-digit TELEPHONE to the client and check that TIE:TELEPHONE reads 05.53.12.34.56, while NOM and COMPTE still read as stored.